Dialogs opened from the menus (About, Help, Settings, MIDI setup, Mutate, Morph, message boxes and others) open wherever the toolkit or window system decides, usually centred over the main window. They should open beside the window that opened them. Each should be whole on the screen and touch or overlap the parent's frame. Its top should line up with the parent's top unless that would push its bottom off the screen. This should apply to every dialog without each one having to place itself, so new dialogs behave the same way. A dialog whose code deliberately moves it should keep that spot.

PlaceBesideParent already computes a spot beside the parent and clamps it to the available screen area. It takes the frame from the parent when the window has none yet. For the size it uses the window's own size if WA_Resized is set, otherwise its sizeHint, expanded to minimumSizeHint. The problem is that only code that calls it explicitly gets this placement, so most dialogs open centred. I want one application-wide event filter, installed once from Application's constructor, that catches QEvent::Show on every top-level widget whose windowType is Qt::Dialog. Show arrives before the window is mapped, so moving it then avoids a visible jump. Adding a call to each dialog class is the alternative, but it misses message boxes and any dialog added later.

There is an ordering problem. Some widgets, a message box for one, settle their final size in their own show handling. So the filter first forwards the event to the window itself with sendEvent, guarding against re-entry with a flag, then places it, and returns true so the event is not delivered twice. By that point the window is visible, and it may not have WA_Resized set even though it now has its real size. PlaceBesideParent therefore has to treat a visible window as sized and use size(), not sizeHint. Windows with WA_Moved set are left alone, since their code chose a place. The toolkit's own centring does not set that flag. The installer looks up the filter by object name, so installing it twice does nothing, and it does nothing when there is no application instance.

A test should open each menu dialog with the main window up and an editor open. It should check that the dialog lies wholly on the screen, touches or overlaps the parent's frame, and has its top at the parent's top unless its bottom would fall below the screen. It should do this at the desktop font and at a larger scale, and also check that the controls' texts are not cut.